The DWARF tests and the compact-unwind tests each keep their own copy of the same helper that builds an x86_64 thread state from a list of register values. The copies can drift apart, so the two suites should share one definition. The unwind entry type constants have also been renamed, and the tests still use the old names. There is a coverage gap too. A frameless compact entry whose return address lives in a register, as with arm64's link register, is never exercised. Nothing pins down that the ip comes from that register, or that a missing register makes the unwind fail.

Today this test file and the DWARF test file each define a local `makeState`. It zero-initialises an `x86_mcontext64_t`, wraps it with `bbcrash_async_thread_state_mcontext_init`, and sets each listed register. The two bodies are identical. I'll move that into a small shared test header in an `unwindtest` namespace. Both files then pull the helper in with a using-declaration, and the call sites here switch to it without changing their arguments. I'm not refactoring the state API itself, because the helper is purely a test convenience.

The entry type enum in the compact-unwind header now uses `UNWIND_ENTRY_FRAME_PTR`, `UNWIND_ENTRY_FRAMELESS_IMMD`, `UNWIND_ENTRY_FRAMELESS_INDIRECT`, `UNWIND_ENTRY_DWARF` and `UNWIND_ENTRY_NONE` in place of the `BBCRASH_ASYNC_UNWIND_ENTRY_*` names. The numeric values stay 1 through 5, so the x86_64 and arm64 encoding expectations only need the new spellings. The DWARF tests get the same treatment for their CFA rule names.

The real gap is in `ApplyFrameless`. Every case there uses x86_64 encodings, where the return address sits on the stack just below the new sp. The arm64 decoder sets `return_address_register` to 32, the link register, for frameless entries. Yet `bbcrash_async_unwind_entry_apply` is never run with a return address held in a register. The apply path has a distinct layout for that case. The saved registers end exactly at the new sp, with no return-address slot above them, and nothing is read from memory for the ip. If that offset were off by one word, no current test would notice.

There is no arm64 thread state to build, and `ApplyRefusesEntriesThatDoNotFitTheState` already shows that an arm64 entry naming x19 to x28 or the link register gets refused against the x86 register set. So I can't just decode an arm64 encoding and apply it. Instead I'll decode an x86_64 frameless immediate entry, 0x02020400, which gives a 16-byte frame with rbx saved. Then I'll overwrite `return_address_register` with `BBCRASH_X86_64_R12`. That exercises the same rule on a register the x86 state actually has. The comment needs to say this plainly, so nobody reads it as an x86_64 calling convention.

With sp at `&stack[0]`, stack[1] set to 0x1b1b and R12 holding 0x404040, the test should pin three things. The resulting ip is 0x404040, taken straight from R12. The new sp is sp + 16. And rbx is 0x1b1b, which shows the single saved register sits in the word right below the new sp rather than one word lower. The test also needs the failure case. After clearing R12 from the state, apply must return `BBCRASH_ENOTFOUND`, the same code the frame-based path returns when the frame pointer is missing. Writing stack[1] changes the shared buffer, so this block has to come after the earlier `indirect` checks that read stack[1], and before the overflow checks.

The overflow cases at `UINT64_MAX - 16` and sp 0 keep the same values and only switch helpers. One thing still needs a look: the continuation lines of the multi-line state list in `ApplyRefusesEntriesThatDoNotFitTheState` may need re-indenting once the helper name changes length, so I'll let the formatter settle that.